On an asynchronous connection, two things go wrong. When the server terminates the session, for example an administrator's termination or a shutdown, polling reports only libpq's generic connection-closed text. The error the server sent before closing is lost, although the blocking path reports it. A COPY started on an asynchronous connection without a file also has to wait, which an async caller cannot allow. I want the server's real error raised, and such a COPY left open for step-by-step driving.

Today `pq_get_result_async` handles a failed `PQconsumeInput` by marking the connection broken and setting OperationalError from `PQerrorMessage`. By then the server's FATAL result is often already in libpq's buffer. I will collect what is available into `conn->pgres` first. If it is a `PGRES_FATAL_ERROR` that carries a SQLSTATE, it is the server's own error and not a client-side one. Notifies and notices also get processed before returning, so nothing sent before the close is dropped. If an async cursor or green command is waiting, I set the state to done and return 0, so that cursor raises the result through its normal path with the proper error class. Otherwise I hand the result to `pq_raise`. When no server error exists, I clear the result and keep the existing OperationalError. `conn_broken_by_libpq` has to run before either branch so the connection is marked closed regardless.

For COPY, `pq_fetch` currently always calls `pq_copy`, which probably blocks. When `conn->async == 1` and there is no `copy_file`, I record the direction in the cursor's new `async_copy` field: 1 for COPY OUT, 2 for COPY IN. I clear the result and return, so the new `_copy_read`, `_copy_write` and `_copy_end` methods can drive it. `rowcount` stays -1. Tests should terminate a backend during an async poll and expect the server's SQLSTATE-bearing error, both with and without a pending cursor. They should also run COPY TO and COPY FROM through the step methods.